The running-copy test that pairs the desktop environment with every other environment handles one pair at a time. It launches the first copy, waits for it to start, launches the second, waits for the "already running" message, then shuts the first down before it moves to the next pair. That makes the test slow, because every pair pays for its own start and stop waits in turn. It also never checks that the pairs keep out of each other's way. All pairs should run at once, each in its own program folder, with the same checks as now and a clear label on any failure.

The test is TwoStartsInAnyTwoEnvironmentsNeverRunTogether. It builds a list of rows, some added only when root can chown, and walks every ordered pair where one side is "desktop". For each pair it makes a fresh Start and launches a first process under en_US.UTF-8. It waits for the start line, then launches a second under ko_KR.UTF-8 and expects the Korean "already running" text, a finish, and exit code 0. It checks that the first is still Running, sends it SIGTERM, and reads the log for "Shut down by SIGTERM" with no "could not check". Every pair runs these steps fully before the next pair starts, so the total time is the sum of every pair's start, wait and shutdown.

Each pair already has its own Start, and so its own program folder, because a.make(start) and b.make(start) build their environments from that Start. The pairs share no state, so they can overlap. I want each phase done for all pairs before the next phase begins: build everything, launch all the firsts, wait for all their start lines, launch all the seconds, check all of them, terminate all the firsts, then check all the logs. The long waits then overlap instead of adding up. It also tests something new: many copies of the program running side by side in separate folders, none taking another's place.

To do this I need somewhere to keep each pair's state across the phases. That is the Start, both Environments, both QProcess objects and both output buffers. A small local struct holds them, stored as std::unique_ptr in a vector. QProcess cannot be copied or moved, so the objects must not move when the vector grows. Start probably should not move either, since the environments were made from it. That is why I need the memory header. A parallel set of vectors would be messier and would run into the same problem with QProcess.

The failure output needs care. The old SCOPED_TRACE was set up once per pair around the whole block. Now each later loop that checks things sets SCOPED_TRACE(pair->name) itself. The start-line wait puts the name into its message directly. An ASSERT_TRUE that fails inside a loop still leaves the test function. Processes launched but never waited for are then cleaned up when QProcess is destroyed along with the vector, so an early stop leaves no stray copies behind.

The check that the first copy keeps running changes a little. Some time now passes between that copy starting and the check, so I compare state against NotRunning rather than requiring Running. This still catches a first copy that exited, and it does not trip on a transient state. The first copy's output is still read after it terminates and added to what it said at startup, so the "could not check" test covers its whole output as before.

The test should still show, for every pair, that the second copy says the program is already running and exits with 0, and that the first copy lasts until SIGTERM. It should show that the first copy's log records the SIGTERM shutdown and that neither the log nor the output contains "could not check". It should also show that all of this holds with every pair running at once. The 60000 ms finish timeouts stay per process. Because all the waits now overlap, they should be enough even with many pairs.